In a read-only memo view, pressing Del, Backspace, Enter, Tab or a printable character while text is selected silently drops the selection. Those keys should be refused without touching the selection, so the user keeps their marked text (for copying, for example).

Right now `take_selection` clears `anchor_` and returns false whenever `edit` is off and the key is not Ins, before it looks at what kind of key it is. In view mode, an editing key pressed over a selection does nothing useful, but it still discards the selection, which is surprising. Navigation keys and the other non-editing keys should keep ending the selection as they do in editing mode.

My fix is to split the `!edit` case by key kind. If editing is off and the key would remove or replace text, I return false right away and leave the anchor alone. Every other case falls through to the existing check: no real selection, or a key that neither removes nor replaces, resets the anchor. Ins still returns early, as before. Since false now means two things, the caller in view mode still needs a look to confirm it does not start an edit. Tests should cover three things in view mode. A typed character, Del and Enter each keep the selection intact. An arrow key still clears it. Editing mode behaves as before.